The picture loader's tests and the sound loaders' tests cover the same checked-loader behaviour twice, in two files, with two headless-Allegro fixtures. Each has a "shipped files load quietly" test and a "refused file gives null and one warning line" test. I want each end-to-end check to exist only once, covering pictures, textures, sounds and music together. The picture test file should keep only the pure header checks against crafted bytes, with no Allegro start-up. That leaves less duplication to maintain, and new asset kinds get end-to-end coverage in one place.

Right now the picture test file has a fixture, PictureFile, that starts headless Allegro. It holds three tests. ShippedPicturesLoadQuietly walks PICTURE_FILES and TEXTURE_FILES, runs picture_problem on each one, loads it through load_picture and expects nothing on stderr. RefusesCraftedHeadersWithTheirReason checks only picture_problem on crafted byte vectors. RefusedFileGivesNullAndOneWarningLine writes a colour-mapped logo, an 8-bit BMP, a FIFO and a missing path into a scratch folder, then checks the exact warning line. The sound tests have the same two end-to-end shapes for MIDI and WAV. The two halves repeat each other.

My plan is to move the end-to-end tests into the sound test file and rename its fixture CheckedFile. There, a small helper `loads` picks load_music, load_effect or load_picture from the last four characters of the path (".mid", ".wav", or anything else counts as a picture) and frees what it loaded. A single ShippedFilesLoadQuietly then covers pictures, textures, sounds and the music file. The picture cases of the refused-file test move there too, so the colour-mapped TGA, the wrong-depth BMP, the FIFO and the missing file still get their warning-line check. That test's body in the sound file still needs a look to make sure all four picture cases arrive.

After the move, this file needs no Allegro at all. The fixture goes, the crafted-header test becomes a plain TEST, and the includes shrink to gtest, picture_file.h and the shared files support header, which I expect supplies file_bytes. scratch_folder, test_maps, asset_files, <iterator> and <sys/stat.h> are no longer needed. The data_file helper only served the shipped-load test and the path building, so shipped() can build its path from PILKO_DATA_DIR directly.

colour_mapped was a function only because two tests used it. Now it has one user, so it becomes a local vector built with with() calls. It sets byte 1 to 1, byte 2 to 1, the two bytes at 5 to 0xFFFF, and byte 7 to 24. The last step goes through with() instead of a direct index, so that it matches the with_alpha line beside it. The comment about the logo that crashed Allegro's loader moves onto that table entry, so it stays in view. Keeping a copy of the helper in the sound file is the one thing I must check there, because its refused-file test needs the same mapped logo.

One edge case needs care. The old shipped test also asserted that picture_problem returns null for every shipped picture. The combined test only goes through load_picture. That still covers it, as long as load_picture refuses with a warning whenever picture_problem objects: a wrongly refused shipped picture would then show up both as a false return and as stderr output. The destroy_* calls in `loads` run on a possibly null pointer, so I should confirm that Allegro's destroy functions accept null.

What must stay pinned down here is every crafted-header reason string, unchanged, and the untouched table of cases. Across the two files, every shipped file must load with empty stderr, and each refused picture must give null plus exactly "pilko: warning: cannot load PATH (REASON); playing on without it".